The forget-outdated CLI test fakes an "update" to the global apt file by writing back the original's exact bytes. A file identical to its original copy should count as the original and not as outdated, so the test's setup needs to write genuinely new content.

Right now ForgetOutdatedDeletesOnlyTheOldCopies runs suppress, checks that the ".taxilume-orig" copy exists, and then simulates a package update. It reads that copy and writes the same bytes back to globalApt(), then moves its mtime forward by two seconds. That only passes if the outdated check looks at timestamps alone. If the file's content matches the saved original, it really is the original and nothing about it is outdated. A content-aware check, which the tool probably has or now needs, would rightly refuse to treat it as an update. So the test's premise is wrong, not the code.

I'll keep the mtime bump and append a newline to the original bytes, which is the smallest real difference I can make. I'll also rewrite the comment so it explains why identical bytes won't do. The rest of the test should keep asserting that only the old copies get deleted. I still need to check that no other test writes back identical bytes and expects them to count as an update.